Paging through search results in the log view is slower than it needs to be when the search term matches many rows. A search that uses the full-text index gathers every match before it can list the first one. For a common term, the first page could come back much sooner by stepping through rows in date_time order and stopping once the page is full. Searches should pick whichever way is quicker while returning exactly the same rows. The tests should cover both ways.

Today every search read in the page reader builds its WHERE clause with the full-text index whenever the store has one, so `run` always asks `m_condition.where` to use the index. When matches are dense, the index makes the query collect all of them before the first row comes back. A plain date_time-ordered scan that tests each row would have reached the end of the page after passing only a few rows. The reader already holds a count for the current revision, and the store keeps a tally per key. From these I can estimate how many rows a walk must pass: rows to reach, scaled by admitted rows over matches. I compare that estimate with a limit and let the reader walk when it is at or under the limit. I keep a default of 20000 and make it settable, with -1 meaning always use the index. Without a count, with a stale revision, or with zero matches, the estimate is meaningless, so the reader keeps the index in those cases.

This affects the existing tests. On a small table the estimate falls under the limit, so the tests that are meant to exercise the index would quietly walk instead. I set the limit to -1 in those tests so they keep paging through the index.

In the randomized equality test I check both paths against the plain statement: once with -1 for the index, and once with a very large limit so the reader walks. Both must give the same count and the same first 400 titles. I compute the plain page once per condition so the loop compares each path against a fixed result.